When the program crashes on a real fault, such as a bad memory access, the terminal's colours should still be put back, and the program should still die of that fault. A sanitizer that was handling the signal first should get the fault itself, with its real details, not a copy sent afterwards, so its report stays useful. Signals that are sent to the program (kill, raise, abort, a key) should keep working as they do now: terminal restored, then the signal handled as before. Tests should cover a sent SIGSEGV and SIGABRT, and a real fault.

Right now addTerminalHooks installs onFatal on every signal in fatalSignals, unless it was ignored, and saves the old action in before[]. onFatal calls leaveAll, puts the old action back, and then always calls raise(sig). The comment above it says a fault returns to the faulting instruction and comes back by itself, but the code does not rely on that. It raises anyway. For a real SIGSEGV, the old handler, which is the default or a sanitizer, then sees a signal sent by the process itself. That signal carries none of the fault's details, such as the address. Only the first half of that comment is true.

The handler has to tell a fault apart from a sent signal. That needs siginfo, so onFatal becomes an SA_SIGINFO handler with the three-argument signature. A signal the kernel raises for a fault has si_code > 0. A signal sent by kill, raise or abort has si_code of zero or below. When sig is SIGSEGV, SIGBUS, SIGFPE or SIGILL and si_code is positive, I restore the old action and simply return. The instruction runs again, faults again, and the old handler gets the real fault. Everything else is raised again, as now. A kill -SEGV therefore still ends the program even though no instruction would fault again.

install builds its sigaction inline, and installUnlessIgnored calls it with a plain handler, so neither can carry sa_sigaction or the extra flag. I'll pull the common setup (empty mask, SA_RESTART) into actionOf. installUnlessIgnored will take a ready-made action, so the fatal action can set sa_sigaction and SA_SIGINFO on top of it. SIGTSTP passes actionOf(onStop). The SIG_IGN check stays as it is. Other callers of install or installUnlessIgnored, if there are any, still need a look.

For tests, the existing loop that sends signals gains SIGSEGV and SIGABRT. That checks the sent path, including a fault signal that is sent rather than caused. A new test writes to a read-only page from mmap, because address 0 may be mapped on some machines. It expects termSignal to be SIGSEGV and the colour reset to follow "x". Under AddressSanitizer it is skipped, because the sanitizer reports the fault and exits instead.